When the set-file watcher thread stops because something went wrong, that should be logged by the watcher thread. An ordinary Shutdown should not look like a failure. A failed read of a set file's JSON copy should print its error on standard output. The tracker's declared contract should state both behaviours.

Today endWatcher handles the watcher thread's end, whether by failure or by Shutdown. It stops the workers after their current job and detaches the watcher from the tracker, but it returns nothing. The thread that calls it therefore cannot tell which kind of end happened. I am making endWatcher return true when the end came from a failure, so the watcher thread can log it there. The alternative is logging inside endWatcher, but the thread is the place that knows what failed. A clean Shutdown must return false and log nothing. I will check each call site and every path where the watcher ends. A test should pin down that a failure is logged once and a Shutdown is not logged.

ReadJSON reads the JSON copy with utils::ReadJsonFile, so a failed read prints its error on standard output. I am writing that into ReadJSON's comment, next to the rule that a copy larger than utils::kSetFileJSONCap is refused unread. ReadJsonFile's signature probably changes alongside this, perhaps gaining a parameter. That would explain why the ParsedFileCache test now wraps it in a lambda instead of passing it directly. I still need to look for other places that pass ReadJsonFile as a function.